The tests hold COM objects such as fonts, sprites and textures in raw pointers and release them by hand. When an ASSERT fails partway through a test, the object is never released and leaks into later tests. Each object should be released however the test exits, while the tests still check the final reference count.

In LongFaceNamesKeepTheirFirst31Characters the second font, `wide`, is a raw `ID3DXFont*` filled by `D3DXCreateFontW`. It is released only by the last `EXPECT_EQ(0u, wide->Release())`. If `GetDescW` fails its ASSERT, the test returns early and the font stays alive, still holding the device. That can upset the reference counts later tests expect. The same pattern shows up in the shaping, cache-budget, texture and sprite tests, so this is one sweep across the suite.

I'll hold `wide` in `win32::ComRef<ID3DXFont>` and pass `Receive()` to the creator, so early exits release it. I still want the test to check that the last release brings the count to zero. A plain reset would drop that check, so I use `Detach()->Release()` at the end: it keeps the zero-count expectation and avoids a second release when the wrapper is destroyed. The rest of the body reads the same, since `->` goes through the wrapper.